In `Curve_At`, the fallback used when a pose component is not a finite value is a nested conditional that is hard to read, and nothing says what it stands for. It should plainly state the at-rest values, with no change in behaviour.

`Curve_At` fills `value` channel by channel: offset, rotation and scale. For each component, it takes `curve.Pose` when its magnitude is under 3e38f. Otherwise it uses a chained ternary, `c == 1 ? j == 0 : c == 2`. That reads as a riddle, but it means the rest pose. The offset is zero. The rotation is the identity, with only its first component equal to 1. The scale is 1. The index `first[c] + j` is also cast to `std::size_t` twice.

I compute the index once as `at`. I rewrite the fallback as the single condition `(c == 1 && j == 0) || c == 2`, with a one-line comment naming the rest values. I check it case by case: channel 0 gives false (0), channel 1 gives 1 only at j 0, and channel 2 gives 1. The ternary still mixes a float and a bool, so the result converts to float as before. I don't write a lookup table of defaults, because it would only move the same facts into another place.

Nothing about the output changes. Existing tests of poses with non-finite entries should still pass, and they are what pin that down.